When a file is written and then renamed before the write event is handled, the classifier forgets the file's recorded status. A later mode change on the new name is then not reported as a mode change. Whatever the write could not have altered, such as the mode, should carry over to the new name.

Today `KindClassifier::Record` handles a change whose status read fails by calling `statuses_.Erase(path, false)`. Once a file has moved, a modify event still queued for the old name finds nothing on disk and drops the whole recorded status. When the rename arrives, nothing is left to follow it. The next attrib on the new name has no earlier mode to compare against, so the mode change goes unreported.

A failed read only means the file is gone from that name. It says nothing about parts the change could not have touched. So I will look up the recorded entry first and clear only the bits in `parts` from its `known` mask. The entry is erased only when no known part remains. Erasing everything, as now, loses good data. Keeping everything would keep a stale value for what the write did change. A real deletion probably still ends the entry through its own event, but that needs a check. The test creates `/w/a` with mode 0100644 and moves it on disk to `/w/b`. It handles the modify for `/w/a`, then the rename to `/w/b`. It then chmods `/w/b` to 0100600 and expects the attrib to produce "5 3 /w/b".